The knowledge of the three pixel depths is copied across the CLI, the benchmarks, the image kernels and the tests. Each copy has its own switch, and their names already disagree ("8-bit" against "8bit"). Depth naming, parsing, listing and dispatch should come from the host's depth vocabulary, so that adding or changing a depth happens in one place.

Today the cli header declares its own `DepthName`, defined in its .cc as a switch that returns "8-bit", "16-bit" or "float", and "unknown depth" for an out-of-range value. The benchmark keeps a second `DepthName` that returns "8bit" and "16bit" for its registration names. ParseDepth, the image kernels' WithDepth, the file I/O PixelTraits and the test helpers each switch over the depths again. Once hostsim owns a single depth table with names, parsing and visiting, the cli copy is redundant.

I'm re-exporting the name with `using hostsim::DepthName` instead of keeping a thin wrapper. That way existing `cli::DepthName` callers compile unchanged and there is nothing left to drift. I'll check that the hostsim version still yields the same message text and still handles an out-of-range value, since CLI error messages depend on it. Benchmark names switch to the hostsim spelling, which probably breaks any saved comparison baselines keyed on "8bit".

`FileRect::Contains` appears to be unused. I'll confirm it has no callers before dropping it.

A test should pin the message name for each of the three depths, and should check that parsing accepts exactly 8, 16 and 32.